The MethodEngine header comment says how the plan, frames and heights are read. It does not say which pixels get data, how phase is unwrapped for one period or for several, or which period Fourier uses. Callers need those rules written where the class is declared.

Today the class comment covers which plan fields the engine takes, how heights come from the unwrapped phase of the finest period relative to the carrier, and when std::invalid_argument is thrown. It leaves out the masking and unwrapping rules that shape the output. Those rules are: only the evaluation ellipse is measured, and a pixel gets no data when its modulation is under 1 % of the largest sample inside the ellipse. One period is flood-filled from the centre, stopping at edges steeper than FlawThr. Several periods are unwrapped temporally, coarse to fine, with the coarsest spanning the field. Fourier uses the last period.

Modulation has to mean the minimum over all periods. In the phase-step code, the first period writes its amplitude straight into the field, and each later period keeps whichever value is less, so "in every period" matches. The 1/256-period figure for FlawThr is what I am stating, but I should confirm it against where FlawThr is defined. Tests should pin down the 1 % cutoff, that nothing outside the ellipse gets data, and that Fourier uses the finest period.